While a plug-in's editor is open, or audio is running, the plug-in wakes the host's main thread about a hundred times a second. That costs the host CPU even when nothing on screen needs it. It should wake the host less often, while the editor's visible refreshes keep their present cadence.

Today the message-loop timer runs every messageTimerPeriodMs, which is 10 ms, while an editor is open, audio is being processed, or the plug-in had something for the host within the last quietAfterMs. Otherwise it uses the slower idle period of ten wakes a second. Each run handles all of the framework's waiting messages at once, so this period is really the upper limit on how often the editor's timers fire. The window's frame tick runs every 10 ms on a display that reports no refresh rate. At a 10 ms period, every one of those ticks wakes the host, which is about a hundred wakes a second.

I want to raise the period to 15 ms rather than change the framework's frame tick. The timer is ours, and changing it affects every editor timer in one place. A 55 ms refresh already lands on 60 ms at a 10 ms period, and it still lands on 60 ms at 15 ms. The frame tick is then capped at about 67 a second, which stays above 60. A timer whose interval is not a multiple of 15 now gets rounded up to the next multiple, so any 10 ms timer runs every 15 ms. That needs a check against anything that assumes finer timing. The idle period stays as it is. A benchmark should count host wakes and measure CPU with the editor open on each page, with and without audio. It should confirm that wakes drop to about 67 a second and that the spectroscope's refresh cadence does not change.